Decoration flames and the fire crackle are chosen only by level number. A level file saved as level 2 shows level 2's flames and plays the crackle even when it has no fire under them. A loaded level should show only the listed flames that one of its own fires sits under. It should play the crackle only when it is listed and at least one such flame is kept.

Right now LevelObjectList::drawAll looks up levelFacts(levelManager.levelNumber) every frame. LevelManager::effectFileName(n) also checks levelFacts(n).fireSound. Both read only the number, so the level's objects play no part, and the drawing code has to include the level manager just to learn which level is showing. I'll give LevelObjectList its own facts member, defaulting to kNoLevelFacts. loadLevel fills it from backedLevelFacts(n, objects) right after building the list, and it is filtered once at load instead of on every draw. drawAll reads the member, so the LevelManager include goes. effectFileName takes the facts so the crackle follows the same filtering.

A fire counts only when its centre lies strictly inside a flame's rectangle, and kept flames keep their order. When the next level's file doesn't open, the shown level and its facts stay as they are. Tests should set facts directly and check that the level number no longer matters. Loading a bare level 2 should draw no flames. Adding a big fire under level 2's flame should show both of its flames.